The hostile-controller benchmark cannot measure a power-off confirmed by a controller that ignores SIGCHLD. It has no time for when the program was seen to end and no record of whether the system command ran. It should report the time from confirmation to exit and whether the command ran.

Today runBenchProcess starts the program and waits for it. When a termination point is given, it also records terminatedNs, the time from sending SIGTERM to the end. Afterwards it reads the settings file from the temporary home. That is enough for the SIGTERM ways. A power-off is started by the controller, though, and there is no SIGTERM to measure from. So the caller has to take the interval itself: from the "BENCH poweroff confirmed" line in the output to the moment the program ended. runBenchProcess does not expose that end moment yet. I will store monotonicNs() in a new endedNs field on BenchProcess, but only when the process actually ended, so it stays -1 after a timeout.

To tell whether the power-off command really ran, the benchmark probably puts a fake command on PATH that appends to fake-commands.log in the home directory. I will read that file next to the settings and keep it in a new commands field. If the file is missing, commands stays empty, which means "did not run". The header needs both new fields. The bench caller can then subtract the confirmation timestamp from endedNs. It should probably treat a missing confirmation line or an endedNs of -1 as a failed measurement.